When a diary is encrypted, its entry files on disk are sealed. The diary walk, and the single-entry read used by bulk writing and history, treat those bytes as if they were the entry's text. As a result, search, export and the other walks see ciphertext instead of what the user wrote. Entries in an encrypted diary should read as their text, using the keys the process already holds for that diary. An entry that cannot be opened, whether damaged, of a newer format, or locked, should be passed over and reported as such, not shown as garbage.

Today the walk's ReadMonth takes each entry file's bytes up to the size limit and hands a WalkedEntry whose file is those bytes and whose text is EntryTextOf of them. ReadOneEntry does the same: it marks the entry read and copies the bytes into EntryBytes::file. Nothing in either path knows that a file can be sealed. In an encrypted diary every consumer therefore gets the sealed bytes. Code that hashes read.file to detect changes on disk, such as ReadExisting, hashes whatever it was given.

I want both readers to check LooksSealed on the bytes and, when they are sealed, open them with the diary's keys before anything else sees them. The walk looks up SealingFor(saveDir).keys once, in the constructor, and holds it as a shared_ptr<const DiaryKeys>, because the walk's own pool threads all read through it. Looking the keys up per file would be wasteful and could see them change mid-walk. ReadOneEntry is a one-off, so it can look the keys up when it is called. A small helper turns a failed OpenBytes into a Skipped. Damage and an unknown version become a new kDamaged reason. Anything else becomes kLocked, meaning a locked diary or another device's key. The error text comes from WhyNotOpened. Splitting the two matters, because "unlock the diary" and "this file is broken" call for different things from the user.

Callers sometimes need the on-disk bytes rather than the opened ones, for example to tell whether the file changed under them. Hashing the plaintext would not match what history and bulk writing compare against. So WalkedEntry gains a disk view alongside file and text, and EntryBytes gains diskHash, computed with HashBytes over the raw bytes before anything is opened. ReadExisting should switch to read.diskHash. The opened bytes for a walked entry live in one per-month buffer reused for each file. That is fine only because visit receives views that are valid for the duration of the call, and I need to keep that contract in the comments. An unsaved entry keeps file, text and disk empty.

Tests should cover a plain diary, whose walk output must be unchanged with disk equal to file. A sealed entry with its key held must give the plaintext as text and the sealed bytes as disk. A truncated sealed file must be skipped as kDamaged, and one sealed with an absent key as kLocked. In ReadOneEntry, diskHash must equal the hash of the raw file in both plain and sealed cases, with read false and a reason set when opening fails.